Every new sample makes each trace redraw its whole cached drawing, even though the history has only moved one step left and gained one point at the end. With several traces updating once a second, that full redraw is wasted work on every tick. A new sample should extend the existing drawing with just its newest points, and a full redraw should happen only when the drawing truly changes (scale, size, an edited value) or when there is no room left. The picture must stay, to within a pixel or two of colour, what a fresh view would draw.

Right now `TraceLayerView::apply` marks the content stale on any change to the model, so `ensureArt` calls `drawContent` and redraws every series across the strip, bumping `rebuilds_`. When the stamp changes, the glide starts, so the drawing slides one step while the next sample arrives. The common case is a history that has shifted by exactly one sample. Its old points are already correct in the cached pixmap and only need to move left. So the cost comes from treating a plain shift like any other edit.

My plan is to detect a shift (same series count and lengths, every value equal to its neighbour one sample to the right in the old model, NaN matching NaN, and ticks outside the newest few points moved down by one) and count it as pending. Then `ensureArt` draws just the newest points into the strip at an offset that grows with each shift. A full redraw still happens once the accumulated offset would run past the room kept to the right, or when more than one shift is pending, or when a step is too narrow to redraw only the tail cleanly. The glide pixel computation has to account for the strip's offset, so rounding stays consistent with where the drawing actually sits. The alternative is to scroll the pixmap and repaint one column, but that would still need the newest strokes redrawn where they join the older ones. Redrawing the last few points over the band they touch handles that join directly.

The edge cases are these. A NaN sample must break the line the same way a fresh draw does. Ticks wrap in from the right as old ones fall off the left. The strip runs out of room and must rebuild once. Any non-shift edit, such as one value changed in the middle, must go back to a full redraw.

The test should drive a two-series view through about forty shifting samples, with NaNs mixed in and ticks moving. It should check that at most one rebuild happened, and then compare the result pixel by pixel against a freshly built view, allowing a small colour tolerance for antialiasing. A final step changes one interior value and expects exactly one more rebuild. The doc comment on `rebuilds()` and the new-sample benchmark should also be updated to say that new samples extend the drawing rather than redraw it.